The LSODE driver keeps its own private list of message numbers, including copies of the input checks every integrator shares: info words, NEQ, work-array lengths, tolerances, HMAX, the stop-time checks, "not initialised" and so on. These copies can drift from the numbering the other integrators use, so the same user mistake may be reported under different numbers or names. LSODE should report those shared checks through the common numbering. Only the messages unique to LSODE should stay local, and the numbers users see for LSODE-specific diagnostics must not change.

Right now the local `Message` enum mixes two kinds of entries. Some are LSODE-only: MAXORD, ML, MU, the too-close TOUT check, repeated illegal calls, weights changing mid-run, a step that is too small, HMIN and similar. The others duplicate the generic input validation: `kMsgInfoWord`, `kMsgNeq`, `kMsgLrw`, `kMsgLiw`, `kMsgRtol`, `kMsgAtol`, `kMsgTcritBehindTout`, `kMsgHmax`, `kMsgTcritBehindTn`, `kMsgInfoMinusOne`, `kMsgInfiniteLoop` and `kMsgNotInitialised`. `firstCall`, `continuation` and `RPDOB1` pass these to `illegal(...)`. Because the duplicates are hard-coded integers inside this file, nothing stops them from disagreeing with the shared set.

I plan to delete the duplicated entries and have the call sites use the shared names. The LRW shortfall becomes `kMsgRealWork` and the LIW shortfall becomes `kMsgIntWork`. TCRIT lying behind TOUT becomes `kMsgTstopBeforeTout`, and TCRIT lying behind TN becomes `kMsgTstopBehindT`. The uninitialised continuation in `RPDOB1` becomes `kMsgNotStarted`. Names whose spelling is the same, such as `kMsgInfoWord`, `kMsgHmax`, `kMsgNeq`, `kMsgRtol` and `kMsgAtol`, should then resolve to the shared definitions with no edits at their call sites. I still need to confirm that the shared enum, probably `IntegratorMessage`, is visible in this file and really defines each of these names. I also need to confirm that its values match the old local ones (2, 4, 5, 6, 7, 9, 10, 15, 21, 24, 28 and so on), or at least that `illegal` formats messages by looking them up through the shared table. Otherwise the text users see would change without anyone noticing.

One entry needs care. The old `kMsgDirection = 11` is used only for the first-call check that (TOUT − T)·H0 < 0. This is an LSODE-specific test of the initial step direction against TOUT, and it is probably not the same condition as any "direction" message in the shared set. I will rename it locally to `kMsgToutBehind` and keep the value 11, so the number does not change. Leaving it named `kMsgDirection` would risk clashing with, or silently shadowing, a shared name that means something else. I will also add a short comment above the enum saying that it holds only messages LSODE alone prints.

I am not wrapping the shared numbers in local aliases. That would bring back the duplication I am trying to remove. Another option would be to rebuild all of LSODE's messages inside the shared enum, but that would move LSODE-only concepts like MAXORD and ML/MU into generic code, which is the wrong place for them.

There are edge cases to check. The local `Message` enum must not end up with two entries of the same value, whether by collision with the shared values or by duplicates within the local enum. Since both enums are unscoped, it may be worth checking for a name collision: if the shared enum also defines something like `kMsgMaxord` or `kMsgHmin`, the code would become ambiguous or fail to compile. Any other code that refers to the removed local names, such as `kMsgInfiniteLoop` or `kMsgInfoMinusOne` later in this file, should now resolve to shared names. I need to grep for them to confirm they exist in the shared enum with the intended meaning.

Tests should drive each illegal-input path and assert that the reported message number stays the same: LRW too small, LIW too small, TCRIT behind TOUT on the first call and on continuation, TCRIT behind TN, continuing without initialising, a bad info word, and TOUT behind T with a nonzero H0, which must still report 11. Comparing the formatted message text as well would catch any mismatch between the local numbering and the shared table.